The settings on service rows only check for a lower bound. Because the point groups digits, "0.6" for kt is read as 6 and silently taken. Values like n = 1000 or kt = 1,5 also slip through. Each setting should reject values outside its sensible range, and the error message should state the range, so bad input never reaches the calculations.

Today each service-row setting only requires a value greater than 0. omog rejects "0" with "n deve essere un numero maggiore di 0", and φ1 and c1 must be empty or positive. kt has no upper limit, so "0.6" is parsed with the point as a grouping separator, taken as 6 and shown as "6". kt is a coefficient, so anything above 1 is meaningless. n and the diameter and cover values also need a ceiling. I will give each its real range: n from 1 to 100, kt greater than 0 and up to 1, φ1 and c1 greater than 0 and up to 100. I keep the grouping-aware parsing rather than special-casing the point. The upper bound is enough to turn "0.6" into a rejection.

The messages must name both bounds, and the validation code elsewhere needs a matching update. The test should pin down several cases. "1,5" and "0.6" for kt are both rejected and leave the shown value at 0,4. "0,6" is accepted as "0,6". Each bound appears in the message text.